The Days Off import dialog cannot be translated: its window title, status messages, button captions, the "All day" marker and the column headings of the found-dates list are fixed English literals, so translators never see them and a localised build still shows English. Its two lists also have no accessible names, so screen readers announce them without a label. Every user-visible string in the dialog should become translatable, and both lists should have spoken names. This matches the same work being done on the Days Off, Publish and Help windows.

Right now the dialog builds all its visible text with QStringLiteral: the title "Import Days Off", the "Reading %1…" status, "Left out:", the Select All, Select None, OK and Cancel captions, and the error and empty-file messages in showResult. Translation tooling cannot pick up any of these, so no translator can override them. Inside the dialog's file, FoundDatesModel also hard-codes "All day" in data() for the TimeColumn, and headerData() turns a static table of Latin-1 column titles into the headings with QString::fromLatin1.

For the plain call sites inside DaysOffImportDialog the fix is simple: wrap each one in tr(). The placeholders stay in the source strings ("Reading %1…", "Could not import %1: %2", "%1 holds no dates."), and .arg() runs after translation. That lets a translator move the file name or the error text to wherever the target language needs it. Object names such as "cmdOK" and "lblStatus" stay untranslated QStringLiterals, because tests and lookups probably find widgets by them.

The model needs more thought. FoundDatesModel is a separate helper class. It probably has no Q_OBJECT context of its own, so calling its own tr would at best file the strings under a context that belongs to neither class. I call DaysOffImportDialog::tr from inside the model instead. That puts "All day" and the headings in the same translation context as the rest of the dialog, which keeps them together for translators. The header table is a static array of const char*, and a bare tr() on a table entry cannot be extracted. So I mark each entry with QT_TRANSLATE_NOOP, using the context "ambrel::DaysOffImportDialog", and translate at lookup time with DaysOffImportDialog::tr(titles[section]). That context string has to match exactly the class's qualified name as the translation system sees it, which I expect to be the namespaced name because the class lives in namespace ambrel. A mismatch would fail silently and leave the headings in English. The bounds check, section >= 0 && section < ColumnCount, stays as it is, and the non-horizontal and non-display cases still return an empty variant.

For accessibility, the found-dates tree view and the left-out list widget get accessible names, "Dates found" and "Left out". The tree view has no label next to it, and the "Left out:" label is never attached as a buddy of the list. Setting the names directly is simpler than wiring up buddies for list views. The "Left out" name also leaves out the colon, so it reads more cleanly when spoken. Like the other strings, these names go through tr().

The other dialogs get the same treatment. frmDaysOff drops its kTitle constant in favour of tr() and gains a label buddy and accessible names. PublishDialog turns its namespace-scope string constants into QT_TRANSLATE_NOOP entries under "ambrel::PublishDialog". HelpWindow translates its strings and names its search field, its clear button and its contents list. I should check that the translation files are regenerated, so the new contexts and strings land in the catalogues and nothing is left orphaned.

Tests should pin down three things. First, with no translator installed, the English text is unchanged: the window title, the button captions, the four header labels in order, and "All day" for all-day rows. That proves the NOOP-plus-tr path returns the source text. Second, out-of-range sections still give an empty QVariant. Third, both lists report the expected accessibleName. If possible, a test could also install a small translator for the "ambrel::DaysOffImportDialog" context and check that a header and "All day" change, which would catch a context typo.